The downloader window has two problems. First, once a download starts and the progress bar appears, the layout squeezes the file size and checksum fields. A long number then scrolls inside its field and its first digits are hidden. Both fields should always show any size or checksum in full. Second, picking the wrong kind of file can hang the window or exhaust memory. The file dialog accepts a FIFO, a character device such as /dev/zero, or a file of several gigabytes. Such a choice should be refused cleanly: no image, the fields left as they were, and the window still responsive for the next try.

Right now `loadImage` builds a `QFile` from the chosen URL and opens it read-only. If the open fails, it clears `imageData` and returns. Otherwise it clears the old data and calls `readAll`. This has two bad cases. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread freezes. A character device like /dev/zero never reaches end of file, so `readAll` keeps growing the buffer. A very large regular file is also accepted and read whole, which is probably far beyond what `imageSize` and the protocol can handle. Failing the open is not the problem. The decision has to be made before anything is opened. I am moving that into `ImageFile::read`, which returns a status. `loadImage` then only checks for `ImageFile::Status::Ok`. On any other result it returns early, leaving an empty image and the previous size and checksum untouched. The `QFile` include goes away.

The tests need to pin this down with a socket, a FIFO, /dev/zero and a sparse 3 GiB file, each picked after a valid file. The fields must keep the earlier values, and a download must still work after a refused open. For the FIFO, a helper thread should keep opening the write end without blocking. That way a window that wrongly opens the FIFO reads an empty file instead of hanging the test run, and the helper's count shows whether a reader ever opened it.

For the fields: once the progress bar is shown, the layout has less room to share, and a `QLineEdit` with no minimum width gets squeezed. I want a minimum that fits the widest possible number, 4294967295. Measuring that literal string with font metrics would be wrong under a proportional font, where the digits differ in width. So I take the widest of the ten digit advances, multiply by the digit count, and add `QLineEdit`'s fixed inner margin of 2 on each side, the 1-pixel cursor, and any text margins. I then pass that through the style's `sizeFromContents` for `CT_LineEdit`, with the frame width set, so the frame and padding come out right for each style. `ensurePolished` runs first so the font is the one that will actually be used.

Growing the window itself comes from the top-level layout's default constraint, which keeps the window at least the layout's minimum size. A test should show the bar and then check that both fields still display the widest number with nothing scrolled out of view.